The C-scan and the time-axis tools fall short for immersion inspection. The C-scan only offers 'max', 'absmax' and 'power'. Users also need peak-to-peak and RMS images, and maps of echo arrival time and depth. The Z-gate always starts exactly at the first strong sample, with no way to shift that start. Nothing keeps a fixed window in ns below each A-scan's own surface echo. Without these, people export raw data and reimplement the same gating and timing outside the library, often inconsistently. Please add these modes, a Z-gate `offset`, a per-A-scan surface gate, and time-of-flight and depth maps. Keep the plain `image` call's accepted modes as they are.

Today `image_mode` has three values, and `image_mode_names` lists "max", "absmax" and "power". `parse_image_mode` takes only the mode string and throws "Unsupported image type: " for anything else. `scan_image` is a variant of int8 and float32 arrays. On the time axis, `zgate(threshold, length)` goes through `zgate_into`. That function checks length and threshold itself, then scans each row with `magnitude8`, where -128 stays -128 and so can never reach the level. It starts the gate at `min(j, max_start)` with no way to move it.

I want `image` to keep accepting exactly its three modes while the C-scan accepts five. The risk is two name lists drifting apart. So I keep one table of name/mode pairs and derive both name arrays from its prefixes with a constexpr helper. `parse_image_mode` then takes a span of allowed names, defaulting to `image_mode_names`, so existing callers keep today's behaviour. The refusal message stays the same, and its note lists whichever names were allowed. Peak-to-peak can reach 255, which does not fit in int8, so the variant gains an int16 alternative. RMS, like power, is float. Every visitor over `scan_image`, such as the array conversion in the bindings, probably needs a new branch for int16, and I still need to check them all.

For gating I do not want a second copy of the search loop. A private `gate_plan` holds the crossing level, an offset and a length, and one `gate_into` fills the target from it. I only forward-declare the struct in the header so its layout stays in the implementation. Plain `zgate` becomes a plan with offset 0. `surface_gate` converts start_ns and stop_ns to whole samples, giving an offset and a length. Both then share the existing starts and tzero bookkeeping. The crossing search moves to a shared helper that uses true magnitude, so -128 counts as 128. That is a deliberate change for the Z-gate as well. Time of flight and depth are likewise one private `flight_image` with a scale factor and a function name for the consistency check. Depth is the time of flight after the surface scaled by velocity/2. I have to get the ns × m/s to mm conversion right there.

The edge cases are mostly about the start. With a large positive offset, `j + offset` must not overflow, so I compare the offset against `max_start - j` before adding. A negative offset clamps to 0. An A-scan that never reaches the level becomes zeros with start -1, as now. For the surface gate I refuse `start_ns >= stop_ns`, a gate with no samples, and one longer than the A-scans, and threshold validation becomes a shared helper. Time of flight gives NaN where a window contains no crossing. With `after_surface` the window and the result are relative to each signal's own first crossing.

The bindings need keyword parameters for `offset` and the new gate, plus docs describing the clamping. The C-scan reductions need peak-to-peak and RMS kernels. Min/max via the sign-flipped unsigned bytes vectorises well and can serve absmax too.

Tests should pin down several things. `image("p2p")` must be refused while the C-scan accepts it. A row spanning -128..127 must give p2p 255, and a row of -128 must be found by the Z-gate. With 10 ns samples, an offset of 10 must move tzero from 300 to 400. The offset must clamp at both ends. The surface gate on a synthetic echo must keep a defect at a fixed position, and a missing echo must give start -1. Time of flight must interpolate linearly between samples, must be NaN outside the window, and depth must scale it correctly.